Importing contacts (for example from a vCard file) cannot be taken back with Undo today. An import may change existing people, such as filling in an e-mail for a namesake, and may add new ones. Once it has run, the user has no simple way back if it was the wrong file or the wrong choice about existing entries. One press of Undo should restore the book to exactly how it was before the import: changed rows back to their old values, including fields that were empty, and added rows gone. The Undo button's tooltip should say that it undoes an import of so many contacts.

Undo today covers Delete, Save and restore. Each kind of step records enough to reverse itself, and the Undo button's tooltip describes the next step. An import goes through the book's bulk save (saveAll) inside one transaction and only emits reset afterwards. Nothing records which rows it touched or how they looked before, so there is nothing to push onto the undo stack.

I would have saveAll collect two lists while it writes. The first holds the rows it changed, exactly as they were stored before. The second holds the rows as they are now. For changed rows that is the earlier stored row with only the changed fields overwritten by their stored form. For added rows it is the stored form of the entry with its new id. After reset, the book emits one batchSaved signal, and only if something was added or changed. Skipped entries contribute nothing. The undo stack listens for that signal and pushes a single import step. Undoing it calls replaceRows with the batch and the group, as merge already does, so one step takes back the whole import rather than one step per contact. Building the "after" rows from the stored row means the step holds exactly what was written, so Null fields stay Null and are not turned into empty strings. The tooltip uses a %n plural over the batch size.

The test should start from a book with a full ANNA row and a bare BEN row. It imports three vCards with OnExisting::change: an Anna who gains an e-mail, and two namesake Carls who each carry different fields. It should check 1 changed, 2 added, 4 rows, and the tooltip "Undo the import of 3 contact(s) (Ctrl+Z)". After one Undo, all() must equal the earlier snapshot exactly, the list must show 2 rows, and Undo must be disabled again.